Searching one compiled pattern from several threads at once is not possible today. The fast search's plan is built lazily the first time a pattern is searched, and it holds a byte automaton whose rows grow while a search reads. Two threads sharing a pattern can race to create the plan and then grow the same automaton together. The plan should be fixed once the pattern is compiled, so any number of searchers can share it, and each searcher should keep its own growing state. A `sjre plan` dump of the plan is also wanted for diagnosing strategy choices.

Right now `TSearchPlan::Of` returns a mutable reference. On first call it fills `dfa.SearchPlan` from inside a const `TRE_DFA`, so it writes through a const object with no synchronisation. `Automaton()` then hands out a non-const `TByteDfa*`, and `TFastSearch` grows that automaton in place. The pattern is meant to be shareable, but two things break that: the lazy creation and the shared mutable automaton.

The fix is to build the plan when the grep finishes compiling the pattern, before any other thread can see it. `TGrep::Finish` does this, skipping lazy patterns. From then on the plan is const. `Of` becomes a plain accessor that returns a const pointer, or null when no plan was made. The automaton stored in the plan becomes `unique_ptr<const TByteDfa>` and is exposed as `AutomatonSeed()`. Each searcher copies that seed into its own cache. The grep keys that cache on the shared DFA, so it is rebuilt when the pattern changes and `TFastSearch` takes the copy explicitly. I could have put a mutex around a shared growing automaton, but per-searcher copies avoid lock contention on the hot path and keep the plan truly immutable. Keeping creation lazy behind `std::call_once` would fix the race but still leaves the rows shared, so I'm not doing that.

There are a few edge cases. A lazy pattern gets no plan, so every caller of `Of` must handle null. `Grep` dereferences it only after the lazy branch has returned, which still needs checking. The Literal, EveryLine and Reference strategies have no seed, so the cache's copy stays null for them. `SkipFromIdle` is still computed from the seed's idle escapes, which never change as rows grow, so it stays valid. Any other caller of the old `Of` or `Automaton()` has to move over, and the tests that read the strategy need an update.

For the dump, I'll keep every required-literal set instead of a local vector. `Dump` prints each set's estimated share and marks the one whose literals match the chosen needles. Tests should check that the cache's automaton validates after a search, that the fast and reference results agree, and that concurrent searches of one compiled pattern give identical results.